Across the editor's GUI, every place that reports a failed step (opening a file from the command line, comparing two files, opening a referenced record, reading a referenced table) turns the failure status into text on its own. Each call site converts the reason to a QString by hand and builds its own warning box. The wording can drift, and every one of those files has to include the reasons header. I want one shared way to phrase a failure and show it as a warning, so every window reports failures the same way.

In this file, RunEditorForFile has a refuse lambda that takes a std::string reason. Its callers build that string by joining Describe(found) with a Chinese hint, as a std::string literal. MayCompare calls messages->Show itself with Warning, AppTitle(), a heading, and QString::fromStdString(Describe(fits)). Neither spot needs Reasons.h for anything but Describe. The same pattern repeats in the open-for-editing code, the compare action, and RuleBoxes. That is where the drift comes from.

The shared helpers live next to AppTitle in the common GUI file, which now includes Reasons.h. FailureText(status) wraps Describe in a QString. ShowFailure(sink, parent, text, status, more) shows a Warning titled AppTitle() with that text as the detail. If more is non-empty it goes on a new line. That matches what OpenForEditing already did with whatToDo. I considered moving refuse itself to ShowFailure, but its hints are not separate lines. They continue the sentence ("。请用 --table…", "，请用 --table 指定表…"). ShowFailure would put them on a line of their own and split the sentence. So refuse keeps its own Show call. It now takes a Status and an optional QString hint and appends the hint directly to FailureText(why). A comment notes that the hint follows in the same sentence. The hints become QStringLiterals, so no std::string joining is left. The default case passes only the status. MayCompare has no hint, so it goes through ShowFailure fully. After that, Reasons.h is no longer needed here and the include goes.

A test with a fake MessageSink should check three things. An unknown-table command line yields a warning whose detail is the described status followed directly by the hint, with no newline. An unknown file name yields the second hint the same way. A failing MayCompare yields a Warning with the "无法比较“%1”和“%2”" heading and just the described status as detail. The open-for-editing caller in its sibling file needs the same check for the newline-joined extra text.